When a map is loaded under a projection kind other than GPS or linear, saving the workspace silently drops the map, and opening a file whose map block has such a kind fails as damaged. Users lose their map image on save and reopen. A loaded map should always be saved and restored, whatever its projection kind. Only the GPS and linear kinds carry a projection header. For other kinds the file should still record the kind, the map size and the image, so that saving and reopening keeps the map.

Today the reader's Projection reads the kind and chooses a header size for GPS or linear. For any other kind it returns Damaged, because there is no header layout to read. The writer avoids producing such files by clearing the map flag unless the kind is GPS or linear. The result is that a map under kind 0 or 3 is dropped on save without any notice. The header and the map image are separate things, and only the header depends on the kind. The image width, height, size and bytes make sense for any kind.

I want to keep the header read only for the two kinds that have one and skip it for every other kind. After that, the width, height and image size are read as usual. I considered rejecting unknown kinds on read, but that would not match a writer that now emits them. The subtype check and the matrix parse stay the same inside the header branch. The writer has to change in step: it sets the flag whenever mapLoaded is true, always writes the kind, and writes the header only for GPS or linear. The header comment on WriteWorkspace should describe this new layout.

Tests need updating. The case that treats "unknown map kind" as damage should go, since kind 3 is now valid. The flag-layout test must allow for the bytes a loaded map adds, which are kind, width, height and size, before the flag bytes. A new test should save a map under kinds 0 and 3. It should check that the flag byte is 1, that the kind, width and size sit at their offsets, that the file reopens Ok with the same map bytes, and that saving the reopened document gives identical bytes.